When a text passed to a statement holds more than one SQL statement, a bad-statement error is thrown. After that, the database connection cannot be closed properly and its locks stay held. Even after this error, closing the store should release the connection and its locks, so other users of the file are not blocked.

The Statement constructor prepares the text with sqlite3_prepare_v2. If anything but blanks is left in the tail, it throws StoreError with BadStatement. At that point m_stmt is already a prepared statement, and because the constructor throws, ~Statement never runs and sqlite3_finalize is never called. Connection::close then calls sqlite3_close, which fails with SQLITE_BUSY while any statement is unfinalized. The return code is ignored and m_db is set to nullptr anyway, so the handle and its locks leak.

I will finalize m_stmt right before that throw. The empty-statement throw needs no change because m_stmt is null there. I could instead hold the statement in a scope guard during construction, but one explicit finalize on the single throwing path is simpler. As a second safeguard, close will use sqlite3_close_v2, which defers the close until the last statement is finished instead of failing. That covers any other leaked statement, and whatever lives in m_inserts, which is probably statements, still gets reset first.

A test should prepare a two-statement text, expect BadStatement, close the connection, and then check that a second connection can take a write lock on the same file.